When the host application stays busy and refuses calls, every later call through the same link still waits the full retry bound before failing. A script that carries on past a refused call can then hang for one bound per call. After the host has stayed busy for a whole bound, the run should end within about one bound in total.

Today `guarded` checks `link_->gone`, then runs every attempt through `retryWhileBusy` with `link_->bound` and the link's clock. Only a failure that `classifyFailure` rates as HostGone is remembered on the link. A Busy failure goes back to the caller and leaves nothing behind, so the next call waits the full bound again. Each refused call adds another bound. I record the first Busy failure that survives the whole bound in a new `stayedBusy` field on the link. Once it is set, later calls make a single attempt with no retry loop. I don't make the link fail permanently the way `gone` does, because the host may recover, and a single attempt still gets through if it does.

If a one-shot attempt fails Busy again, it returns the stored first error, so callers see the same error each time. HostGone still latches `gone`, and any other failure passes through unchanged. The link struct needs the new optional field. Tests should use a fake clock and show that after one exhausted bound the next busy call returns immediately with the stored error and no further clock advance. They should also show that a later success goes through.